A video file browser request opens a file dialog that blocks processing in a nested event loop until the user closes it. Meanwhile other requests slip through and answers can arrive out of order. The dialog's answer should be sent later, when the user closes it, with each client's answers still kept in request order.

Today WindowControlManager::forwardVideo parses the request. For commands not bound to a window it returns whatever WindowControl::forwardGlobal answers at once, and that synchronous text is all the caller gets. A file browser is a global command, and its answer only exists once the user closes the dialog. So the manager has to pass through a way to answer later. I add an optional LaterAnswer* pLater to forwardVideo and hand it to forwardGlobal, with the same meaning it has for WebClientComponents::runGlobal. Window-bound commands ignore it. Defaulting it to nullptr keeps existing callers unchanged. The dialog's reply goes out through the video dispatch's deferred-answer signals, not through a returned string. MessageDispatch holds a placeholder for it, just as it already does for audio answers.

Edge cases include a request that is not JSON, which still yields the empty text, and a cancelled dialog, which must still answer exactly once. VC_Test_Reset has to cancel an open dialog. A test should open the dialog, then send a second request from the same client and check that its answer is held until the dialog is answered through the vc-dialog hook. The same check should cover the cancel case.